Every request that touches the database runs on the network threads today. When the database is slow, a status read or an admin page blocks the loop that also serves pages, the webhook and the event stream. The whole server then stalls behind one slow query. The timed jobs, such as advancing the voting clock, have the same problem, and a slow run can pile up repeats. Store work should move off the network threads. The round that every viewer polls should be answered without a store read when nothing has changed. Operators and tests also need a way to see what background work this instance has finished.

Right now `Router::handle` wraps the reply so it is answered at most once, then calls `dispatch` inline and turns any `std::exception` into `failure_answer`. That means every route runs on whichever network thread received the request, including the ones that read or write the store. The gateway calls already have their own pool through `Background`, but store calls have no pool of their own. The timed jobs in `schedule` run inline on the server's timer too, through `when_leading`.

My plan is to give the router a second `Background`, called `store_work`, backed by its own thread pool sized from `settings.database_connections`. In `handle` I decide per request where it runs. Requests that never need the store stay inline: pages and anything outside the interface paths, plus the webhook POST, because the group commit queues the webhook and it needs no store read here. Everything else is posted to `store_work`. It carries a copy of the request and the once-reply, so the answer still reaches the client exactly once. The same try/catch around `dispatch` goes into that job, and `on_pool` also catches any `std::exception` that escapes, so a worker thread never dies of one.

GET and HEAD on `/api/round` are the hot path. For those I first try `votes_.round_answer_from_memory()`. When the kept view is still current it answers inline and no hop to a worker is needed. When it returns nothing, the request falls through to the store workers like any other.

I could have sent every request to the pool, which is simpler, but that puts page loads and the round poll behind slow queries for no reason. The timed jobs go through `off_network`. It keeps a busy flag, so a tick that finds the previous run still queued or running simply skips. The flag clears in a destructor, so it resets even if the job throws.

I also add `/admin/activity`, which reports counters for answered webhooks, finished pending checks and refund passes. That lets tests wait for background work instead of sleeping.

Tests should cover these cases:
- A store request answers exactly once even when the handler throws on a worker.
- A stale round falls back to a real read.
- A fresh round is served without reaching the store.
- The webhook is still answered.
- A slow timed job is not stacked up.

The `main` wiring in `serve` and the header's constructor both need updating.